When the demo game is made into a folder named relative to the current directory, as tools/run-varn.sh does it, the builders cannot find their render folders. They scan those folders by full path. A relative folder name should work the same as an absolute one, and the test should cover this case.

Today the test hands make-demo-game an absolute folder, MakeDemoGame() plus "demo/". That never exercises the way tools/run-varn.sh calls the tool, with a name relative to the working folder. The tool's main takes argv[1] as it is, normalizes it and appends "make-demo-work/". It then passes the raw argv[1] on to MakeDemoGame. The builders scan their render folders by full path, the way the file choosers give them, so a relative name probably breaks that scan. The fix belongs in the tool: make argv[1] absolute with std::filesystem::absolute, and fall back to the given text if that reports an error. Both the work folder and MakeDemoGame then use the same absolute, normalized path. Fixing it there means every caller gets it, and I don't have to change the builders to resolve paths themselves.

The test should pin this down by calling the tool the way the script does. It should cd into the root that MakeDemoGame() returns and pass just "demo" as the folder. The checks that follow still run on root + "demo/", so they confirm the game lands in the same place as before. The test also keeps requiring a zero exit status from the tool.